The player shows the position only as time text, and there is no way to see or jump to a point in the song by clicking or dragging. A seek line is wanted under the time text, kept in step with playback. It must hide when there is no position or no known length, and screen readers must be able to use it.

Right now PlayStateDisplay::OnPlayStateChange updates the timer and menu items, and ShowPlayPosition writes "position/duration" into 进度透明标签. Nothing graphical follows the position. The main window will get a 播放进度条 seek-line widget. This display code has to feed it the current position and the media length on every position tick and every play-state change. I add one ShowSeekLine helper and call it from both places, so that stopping or starting also refreshes the line, not only the periodic tick. It reads from window_.MP3播放器 directly, not from state_.playerControls, because the player keeps its currentPosition and mediaLength even after the shared state is released. The widget itself decides to hide when there is no position or no length.

Seeking is handled elsewhere. Transport::SeekToFraction does nothing when the length is not positive or the position is negative. MediaPlayer::Seeked is bound to ShowPlayPosition, so the text and the line update right after a jump. A test should check three things: after a state change the line gets the player's values; with no media it hides; and after a seek the displayed fraction matches the new position.